The data source class's public header exposes far more than a form needs. It carries dozens of internals that only the engine uses: registry lists, record address pieces, lock timers, flags, history, commit and change bookkeeping, and a friend declaration for each concern. Form authors cannot tell what is theirs to call. The concerns are tied to the whole class, and any state can be set from outside, even a change that no operation makes. The public face should shrink to what a form sets, opens, calls and reads, with the engine's needs kept private. State changes should be refused when no operation could make them.

Today TvornSource is one wide class. Its header declares the published plain values (FileName, FMIndex, LockTimeOut, ShowMessages and the rest) as public members. It also makes public a large set of accessors: Iens, FullIens, RecordAddress, AtFirst, AtLast, RecordLines, Locked, LockTimer, DeletedCount, Filling, Saving and more, plus Presenter, RequireBroker, Controls, Buttons, Details, RefreshButtons, CurrentControl, and registry calls such as AddGrid and UnregisterControl. Six friend declarations (MasterLink, SourceDeleter, SourceHistory, SourceLocker, SourceNavigator, SourceSaver) let the concerns reach private helpers such as NoteCallOut, CommitActiveControl, ForgetChanges and SetupMasterLink. The concerns are built with *this, so each of them names TvornSource directly.

The cause is that there is only one surface, and two audiences use it: forms, and the engine's own parts. The toolkit's controls and grids need registry and focus access, so those calls became public. The concerns need deeper access, so they became friends. I want one private interface, SourceCore, that both the concerns and the toolkit controls use through SourceCore::Of. TvornSource implements it with a nested private Core class, held as core_, and that class forwards to the source's members. The concerns then take a SourceCore& and never name TvornSource, and the header keeps a single friend, SourceCore.

One alternative is to keep the friends and simply move the accessors to private. That still couples every concern to the full class, and it leaves the toolkit controls with no door at all. Another is to make TvornSource inherit SourceCore publicly. That would republish the whole interface, which is the thing I want to remove. A private nested implementation behind a custom deleter (DeleteCore, MakeCore) keeps the header free of the Core definition. The published plain values move into a SourceSettings base that TvornSource inherits publicly, so forms still set them as before and the core can hand out Settings(). TvornDelPointerDisplay moves to its own header for the same reason: the core needs it without the source header.

Order matters. core_ must be declared before navigator_ and the other concerns, because they are built from SourceCore::Of(*this) in the initializer list, and members are initialised in declaration order. I will note that beside the member. I am also moving Refresh up next to the other record operations, since a form calls it. Master() goes away from the header, and MasterSource() stops being inline so that it can answer through the core. Loaded, RequireBroker, Presenter and the registry helpers stay on the class but become private, so Core can forward to them.

SetState now has to be the single transition, driven by a table in state_transitions.h. A change that no operation makes is refused and leaves the state as it was, for example editing a record that is not shown, or a record while inactive. The header comment says so. Every other file that called the removed public accessors needs a look, probably controls, grids, print commands and tests, and each must move to SourceCore::Of(source). Tests that set the state directly may now be refused.

Tests should pin down several things. A form can still set every published property and run Open, Save, Delete and Refresh. Every concern works when built from a core alone. Each disallowed SetState transition leaves State() unchanged, and each allowed one enables the buttons as before. Outcomes and the After* signals are still sent as operations end, including when an operation ends by an exception.